The year-end list window can print the statutory papers, preview the municipal reports and mail tax slips, but it cannot produce anything for electronic filing. Companies with enough slips are obliged to file electronically, and today the program only says it does not make that data yet. Users need to get the 給与支払報告書 out as the file eLTAX (PCdesk) imports. Before saving, they should see every problem with the data, per employee, so that a file the portal would reject is not written. The year-end list should also tell them when the e-filing duty applies.

TfmYearEndList has a row of buttons: list, the paper previews, municipal, totals, and mail, which opens TfmTaxSlipMail on the current book. Its reload() fills m_message with the stale-settlement warning when l.totals.stale is set and with nothing about e-filing. The CLI's totals command builds its own e-file sentence from t.efileRequired and rules->efileSlips, saying the program does not make the data yet. So the duty is known, but this screen never mentions it and there is nowhere to go from here to produce a file.

The file itself, its checks and the notice live in companydb (eltaxOutput, eFilingNotice); the new TfmEltaxCheck dialog and its eltaxMakerFor factory live in screens/yearend. In this file I only add a button and a slot, and extend reload(). btEltaxClick mirrors mnMailTaxSlipClick. It returns when there is no m_book, then builds the dialog from the year, a maker over the session and book, and the list of municipalities. I open the database for reading only to collect Code/Name pairs for the city combo. If the open or the municipalities() read fails, the list stays empty, and the dialog still offers 「すべての市区町村」. I use a maker and not raw data because the dialog reruns the checks whenever the city or 作成区分 changes. The maker keeps the data loading out of the dialog and lets tests give it a fake. The maker captures the session and book by reference. That is fine because the dialog is modal and exec() runs while both are alive.

For the notice I reuse companydb::eFilingNotice, the same function the CLI now calls, so the wording stays in one place. In reload() I chain bookSlips, then slipTotals, then the notice, and append only when all of these succeed and the notice is non-empty. If any step fails the message simply stays as it was. This is advisory text, and a failure there should not blank or replace the stale warning. Appending means joining with a newline only when the label already holds text. The db and rules variables come from earlier in reload(), and I should check they are still in scope and valid at that point, past any early return. The CLI help text for totals no longer claims the e-files are missing, and a new yearend efile command sits beside it.

Edge cases: with no m_book the button does nothing, as with mail. With no municipalities the combo offers only the all-cities entry. With fewer slips than the duty threshold, eFilingNotice probably returns an empty string and the label stays unchanged. When there are stale employees and the duty applies, both lines appear, stale first.

Tests should check several things. A btEltax button exists with its object name. Clicking it without a book opens nothing. After reload(), m_message shows the e-filing notice when the slip count reaches the rule's threshold and not below it. With the stale warning present, the notice is appended on a second line and does not overwrite it. The dialog's own checking and saving belong to its own tests, driven through a fake EltaxMaker.